Checking a stored option against its own constraints currently means rebuilding a public C variant from the record, pointing its enum string at the record's internal storage. Validation and value preparation should work directly on internal data, behaving exactly as before.

Today `PrepareValue` and `ValidateOptionValue` take a `QORVA_ZEL_Variant`. Inside the library, `RefusalOf` has no variant, so `VariantOf` builds one. It copies `record.Value` and, for `QORVA_ZEL_Enum`, `reinterpret_cast`s `record.StringValue.c_str()` into the variant's C string pointer. Then `PrepareValue` turns that pointer back into a view with `ToView`. Enum text therefore goes from an owned string to a bare C pointer and back. It only works because the record outlives the call, and the length is recovered by scanning rather than carried along.

I'll have both functions take a lightweight view that holds the type, the typed value and the enum string. `RefusalOf` can then brace-build one from `record.Type`, `record.Value` and `record.StringValue`, and `VariantOf` can go. Callers that really start from a public variant will have to convert it at the boundary, probably through `ToView`, and I still need to check each of them. For enums, `PrepareValue` takes `value.String` directly, and the comment about the record keeping its own copy of the string must stay true. Tests should check that enum text is prepared intact, that non-enum values still go through `CopyTypedValue`, and that `RefusalOf` returns the same refusal for each status, such as `QORVA_ZEL_ERROR_VALUE_NOT_ON_STEP`.